The test fixture that runs the entry process under a virtual X server is flaky and intrusive. Today Xvfb picks whatever display it likes, resets whenever its last client disconnects, and creates a socket file in the machine's shared X socket directory. A program that starts just as another client leaves can then fail to open the display, and tests can collide with or clutter real X servers on the machine. Each test suite should have an X display of its own that stays usable for the whole run and leaves the system's shared X files alone.

Right now the suite setup opens a pipe and spawns Xvfb with -displayfd, -nolisten tcp and a 1280x1024x24 screen. It reads the chosen display number back from the pipe with a 30 second timeout and puts ":" plus that number into DISPLAY. Xvfb picks the number itself. It keeps its default reset behaviour. It listens on a Unix socket under /tmp/.X11-unix as well as on its abstract socket.

The reset is the real cause of the flakiness. When the last client disconnects, the server resets and drops every connection whose set-up it has not read yet. A program launched at that moment cannot open the display, so I need -noreset. I also want -nolisten unix, so the server uses only its abstract socket and creates nothing in /tmp/.X11-unix.

Turning off the Unix listener has a consequence. Letting -displayfd choose a number no longer tells me which numbers are really free, and -displayfd takes no lock. The compiled keymap is named after the display number, so two servers on the same number would interfere. So I choose the number myself, in a new static helper start_x_server that returns the number as a string, or "" when none works. It walks numbers from 20 up to but not including 1000. It skips a number if /tmp/.X11-unix/X<n> exists, because that server may listen on nothing but the socket file, and its abstract name would clash with ours. It claims a number by creating /tmp/.X<n>-lock with O_CREAT | O_EXCL and writing the pid right-aligned in ten characters and a newline, the way a server writes its lock. If that write fails, I remove the file and give up, since the disk is probably the problem. Then I start Xvfb on ":n" with -nolock, because I hold the lock myself, and keep -displayfd only as the readiness signal.

There are edge cases. If the read comes back empty, the abstract socket is probably held by a server that made no lock file. In that case I stop that child, remove my lock and try the next number. The whole loop can also fail, and the existing ASSERT_FALSE on display.empty() still reports the contents of xvfb.log. The new helper opens its own pipe, so the dbus-daemon setup that used to reuse the Xvfb pipe array now needs its own `int pipe_fds[2]`. I also need <cstdio> for snprintf.

Cleanup needs a new static path, lock_, defined next to dir_. TearDownTestSuite stops the children as it does now. It then removes lock_ when it is set, ignoring errors through an error_code, before removing dir_. The lock is removed after Xvfb is stopped, so no other run can take the number while our server still owns it.

To test this, I'd run the suite while another Xvfb holds :20 and confirm we move on to a free number. I'd check that no new socket file appears under /tmp/.X11-unix and that the lock file is gone after teardown. I'd also confirm that programs started back to back, with none connected in between, can always open the display.